Reading a many-row result into a vector of records costs an extra copy of each row's texts. The row is built in a scratch record and then moved into the vector. The caller then copies every text field a second time when turning rows into response objects. For large list queries this is wasted allocation and copying. Each row should be filled where it finally lives, and its texts handed on without copying. A row with a field that cannot be set must still not appear in the output.

Today `RowsInto` keeps a `cur_` member. `Begin` resets it, `Set` fills it, and `Commit` pushes it onto `out_`. A row whose scan fails (for example the NULL-into-string case in `ReadRows`, which sets `err` through `ScanError`) simply never reaches `Commit`, so it is left out for free. If I fill the record in place with `out_.emplace_back()` in `Begin` and write through `out_.back()`, that implicit skip goes away. A failed row would stay in the vector half-filled. So the `Destination` interface needs a counterpart to `Commit` for the failure path, which I'm calling `Discard`. `ReadRows` calls it when `err` is set. `RowsInto` pops the back element. `RowInto` keeps its scratch record and only assigns `out_` on commit, so its discard does nothing. Any other `Destination` implementations will need the new override too, and that still needs a look.

Downstream, `FromRow` takes a const reference and copies each text. I'll change it to take an rvalue and move `Id`, `SubjectId`, `ObjectId`, and the valid `NullString` texts out. `GetActions` then iterates rows by mutable reference and passes `std::move(row)`. A test should pin down that a row failing a NULL scan is absent from the vector. It should also check that earlier good rows survive, and that `FromRow` still maps NULL to an empty text.